The five-qubit search benchmarks only time C4X and the increment mod 32. Stabilizer (Clifford) circuits, which the search now recognises, are not timed. A benchmark for a random five-qubit Clifford circuit of 60 CNOTs is needed so its search time is tracked alongside the other structured gates.

Right now the registration lambda loops over two named unitaries, C4X from test::viacriadenyx(5) and the increment mod 32 from test::inkrement(5). Each one is registered as a "Hladanie/..." benchmark that runs once, in milliseconds, on 5 qubits. The search is gaining a frame for Clifford unitaries that reduces them one qubit at a time. The tests pin a 60-CNOT random Clifford at no more than 24 CNOTs, where the generic circuit used to give 244. I want the time of that path measured the same way as the other frames.

The simplest way is to add a third pair to the same initializer list, named "Clifford 5q k=60" and built by test::nahodnyclifford(5, 60, gen). I seed a std::mt19937 with 1 just before the list, the same seed the test uses. That keeps the unitary reproducible from run to run, so timings can be compared. The seed has to be created outside the list because the list is evaluated once, when the benchmarks are registered. The test header that declares nahodnyclifford probably still needs a check that this benchmark file includes it.